The web time lookup only needs the "Date" header of the server's final answer, but today the client reads until the first byte of the body arrives. When a server sends its head and then stalls, sends nothing more, closes early, or starts a chunked body that never comes, the lookup waits for the full time limit and the Date is lost. It should return the Date as soon as the final head is complete. A proxy's reply to CONNECT should also never pass for the web server's answer.

Today OnHeaderLine records the status line and the first "Date:" line, and on the blank line sets head.complete when the status is at least 200. Nothing stops the transfer there. The only stop is OnBody, which refuses the first body byte. So the early exit depends on the body actually starting. With "Content-Length: 1000" and silence, with a chunked head and no chunk, or with a connection closed before the body, no body byte arrives. libcurl then waits for the timeout or reports a short transfer, and the Date already in hand is probably discarded along with the failed result.

The cleanest point to stop is the blank line that ends a final head. OnHeaderLine can return 0 there when head.complete is true, which makes libcurl end the transfer with CURLE_WRITE_ERROR. Interim heads such as 100 Continue still return normally, because their status is below 200, so the client keeps reading to the real head. OnBody stays as a safeguard. I still need to check that the code interpreting the result treats this write error as success when head.complete is set, as it presumably already does for the refusal in OnBody. There is also a second case. Behind a proxy, libcurl hands the CONNECT reply to the header callback, and its 200 status and blank line would end the transfer early with a wrong or missing Date. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the callback.

Tests should cover these cases: a head followed by an endless body, by nothing, by a close, a chunked head with nothing after it, and 100 Continue followed by a final head and nothing. Each should return the Date well before the limit, so the 2000 ms bound becomes a margin under kWebTimeLimitMs. The opposite cases must still give nothing after the limit: no answer at all, a head without its blank line, and only an interim head.